When a session file names a log file that cannot be created, the misc options page shows the name without complaint. The copy then runs without its log and says nothing. The page should refuse such a log file before anything runs or is saved, with the same message a chosen file gets.

Today a log file picked by the user goes through the view's check and is refused with "Can not create log file …" when it cannot be created. A log file that comes from session options through LoadOptionsToView is only placed into edtLogFile, because the view's events are suspended while loading. So nothing checks it, and the run goes ahead without a log. Turning the events back on during loading would likely bring other side effects. The fix I prefer is to give TConvertMiscController an IsValid override. An empty name passes. A name that TConvertMiscView::CanWriteLogFile accepts passes. Any other name calls the view's CheckLogFile, which shows the usual message and empties the field, and then the page answers invalid.

The test loads an unwritable path and checks several things. Loading shows no message and keeps the text. Validate then fails with exactly one message that starts with the usual wording plus the path, and the field is empty. A second Validate passes because there is no log file now.